The sampler's foresight hook is only a hint today. A log-density can be told which points are about to be evaluated and can form their values together. Even so, the sampler still calls the function once per point, so any work done ahead is either repeated or has to be cached and looked up again. I want the hook to be able to hand those values straight to the sampler, which should then use them and skip the calls. Draws must stay bit-identical whether or not values are supplied, and a density that declines must behave exactly as it does now.

Right now `LogDensityForesight` returns nothing and takes only the points and the context. `announceEvaluations` just forwards the points when a foresight is bound. The contract says every point is still evaluated through the function, in the same order. `buildEnvelope` evaluates the four abscissae through the binding itself. `insertNode` evaluates through the binding when it moves a candidate. A density such as the hazard posterior can form several values at once, but it has no way to return them. It could only stash them in its context and recognise each x when the function is called. That depends on matching calls exactly, and it is easy to get wrong.

I'll change the foresight to take a `values` span with one slot per point and return a bool. True means every slot holds exactly the function's value. False means nothing was given, and each point goes through the function as before. `announceEvaluations` returns that result and is false when no foresight is bound.

`buildEnvelope` gains an overload that takes the four log-densities already formed. The existing overload checks the abscissae, evaluates them, and delegates to the new one. The bounds and ordering check is pulled into a shared helper that both overloads run. That way a NaN or misordered input is still refused with 1003 or 1004 before any evaluation. Because the new overload may reuse storage from an earlier call, it resets the failed-check record along with the nodes.

`insertNode` takes an optional value for the moved abscissa. `insertionMove` already reports where a candidate will go, so a caller can announce the candidate and its moved place together and pass the moved value in. Without it, the binding evaluates as before.

The hazard foresight and its callers need to follow the new signature. Its tests should pin down two things. When values are returned, they match the reference function bit for bit. They are returned exactly when the hazard foresight can form them, which in the test means a non-empty set of at most five points, all finite and positive. The test should also cover a hazard value that was itself just announced.